The step check and the step text for chain and almost-locked-set steps still rely on reading text back and on guessing from global state. The check reparses the chain written in the text. Whether two cells counted as linked is inferred from the analysis options and the link cache. The text also works out which colour clusters to name in its own way. All of this should come from the step record. The text and the check should agree on the clusters a chain step names, in a fixed order with no repeats, without depending on how the last search was configured.

Today this file has two pieces that work backwards from the outside. ReadChainProof parses a written chain such as "(4)r1c7=r3c7-r3c2=r6c2" back into a ChainProofRecord. It uses ReadCells for the "rXcY", "rXcYZ" and "rXYcZ" forms and handles the "(d=e)" two-digit cell. Its only purpose is to let a check read the text and compare it. GraphLinked answers whether the almost-locked-set rules treated two cells as linked. It first asks LinksWereOn, which reads AnalysisOptions.techniques: TECH_CHAINS must be set, plus either TECH_ALS_CHAINS or a non-empty LinkCache. Then it tries CachedLink and falls back to SearchLinkFrom. So the answer hangs on which options the last run used and on what the cache happens to hold. That is fragile, and it is why the file includes model/options.h.

The step check is moving to mutate and verify records directly. The tests now edit a StepRecord through an edit function, using helpers like NodeOf and DropChain, rather than swapping substrings of the text. That leaves ReadChainProof without a caller, so I am deleting it together with IsDigit and ReadCells, and the section heading becomes just "Writing". GraphLinked goes as well. A chain or almost-locked-set record is now completed before it is described, so the links it took are stored in the record and nobody needs to re-ask the graph afterwards. I still need to check every remaining caller of GraphLinked and ReadChainProof across the project and move each one to the record. Removing the options include should be safe once LinksWereOn is gone, but the build will confirm that.

What the text does still need is the list of clusters to name. The step text used to build it on its own. ShownBefore and AddDisplayedChains walked ChainDisplayList and printed distinct chains in list order. The check needs the same list, so I am moving that logic here as ProofClusters and letting both sides share it. It lists the clusters the proof runs through first, in proof order, and then those of ChainDisplayList. Each cluster appears once, checked by a linear scan of what has been written so far. A proof node only counts when it is a single cell (n.count == 1) and FindNode finds it in ChainNodeTable. Group nodes and candidates outside the graph add nothing. The proof may be null, and then only the display list contributes.

I am doing it this way, and not keeping the old display-list-only output, because a proof can pass through clusters the display list does not name. Putting those first matches the order in which the reader meets them in the chain.

On bounds, the proof loop stops adding once count reaches CHAINS_MAX, but the display-list loop has no such guard. The header promises room for 192 entries. I need to confirm that CHAINS_MAX and the display list's capacity really fit within that, and add a guard to the second loop if they do not.

Tests should pin down ProofClusters: a null proof gives just the distinct display-list chains in list order, and a cluster that appears in both the proof and the display list is named once, at its proof position. Group nodes should contribute nothing. The step examples should keep producing their current texts. Each record mutation should still raise the expected fault, TEXTCHECK_EFFECT or TEXTCHECK_SHAPE, for example changing digits, zeroing unit, dropping a chain, or swapping links.